The image readers (PNG, HEIF, TIFF, JPEG) do not follow one layout. Function bodies open their brace on the signature line, guard clauses put the statement on the same line as the `if`, empty callbacks are written `{}`, and some signatures are wrapped while others of similar length are not. This makes the readers harder to scan and compare, and any run of the project formatter would produce noisy churn in unrelated changes. Please bring these sources into the house style so the formatter leaves them untouched. Behaviour must not change at all.

The PNG reader works as intended. It sets up libpng with custom error, warning and read callbacks over the mapped memory. It jumps back through `setjmp` to turn failures into `PLTextException` or an end-of-file throw, then decodes either straight into `PicBitmap` rows or through a `RowReducer`. Nothing in that logic needs to change. The problem is layout. `OnError`, `OnRead`, `DotsPerInch`, `Read`, `PngReader::Decode` and `PngReader::Probe` all open their brace at the end of the signature line. Early exits such as `if (target == nullptr) return;` and `if (rs.png == nullptr) throw ...` sit on one line. `OnWarning` is an empty `{}` body. There is also a stray double blank line before `Read`.

The HEIF, TIFF and JPEG readers have the same habits, so the clean fix is to restyle all of them in one pass. Each function's opening brace goes on its own line. Every single-statement `if` gets its body on the following line, and that includes the `else if` chain in `SeekProc` and the three trailing post-processing calls at the end of `Read`. Empty function bodies become `{ }` on the next line. Short one-line functions like `WriteProc`, `CloseProc` and `SizeProc` get expanded. Signatures that were wrapped early, like `DecodeImage`, the second `CheckSize` call in the HEIF `Open`, and `PutContigCopy`, are joined or rewrapped to the wider column limit. Inline member functions inside structs, such as the `ReadStruct` destructor and the deleter `operator()`s, stay on one line. That is probably the formatter's inline-only allowance, and I will check it against the configuration rather than assume it.

I could hand-edit only the worst spots, or apply the brace change without touching the `if` statements. Either would leave the files half-conforming, and the next formatter run would reopen them. Doing it wholesale with the formatter across every reader keeps the result reproducible. It also keeps this a pure whitespace-and-newline change that is easy to review by ignoring whitespace.

The edge cases are places where moving a line could change meaning. The setjmp recovery block in `Read` has `if (state.ranOut)` followed by an unconditional `throw`. Splitting the `if` onto two lines must keep the throw outside it, and without braces the indentation is the only hint, so I will read it carefully. The nested `for` loops over passes and rows, now spread over three lines, stay brace-less and must still bind the same way. The `word` lambda in `Probe` keeps its body untouched, and the `setjmp`-guarded template in the JPEG reader only has its guard clause split onto two lines. No token is added or removed anywhere, only line breaks and spaces, so the compiled code should be identical.

Beyond these four readers, other source files in the project probably share the old style. They need a look with the same formatter so the tree is consistent. The formatter configuration itself should be checked to make sure it encodes exactly these choices: braces after functions, no short `if` on one line, and the empty-block spacing. Otherwise a later run would drift back.

For verification, the project should build without new warnings. Running the formatter in check mode over these files should report nothing to change. The existing decode tests for PNG, HEIF, TIFF and JPEG, covering truncated files, oversize pictures, probe results and reduced-mode output, should pass unchanged. Their results must not move, since any difference would mean a statement got attached to the wrong branch.